When I run treeweaver-cli import on a site, the new project has no way to get a template set. I can't pick one on the command line, and the import verb doesn't accept --templates either. So the imported project can't be used right away with generate to write a menu back into the site. I have to open and fix it by hand first. Import should accept --template VORLAGE, matched without regard to case (e.g. "aufklappend" becomes "Aufklappend"), and also --templates VERZEICHNIS. An unknown template name should fail with status 1, a clear message, and no file written.

Today Import builds a fresh TqzHTML, reads the site, and writes the project. It never touches the template setting. Run also calls SetTemplatesDirectory only after the import branch has already returned, so import has no template directory at all. The verb rules allow only --output and --verbose for import. The fix has to cover all three. Import gets --template and --templates in its rule table and in the usage text. Invocation gets an optional templateName, filled from --template. In Run, SetTemplatesDirectory moves ahead of the import branch so every verb resolves templates the same way.

In Import, when a name is given, I look it up with SelectTemplateName. The test expects "aufklappend" to come back as "Aufklappend", so that lookup probably matches without regard to case and returns the canonical spelling, or an empty string if nothing matches. On an empty result I report through tw::ShowMessage and return before reading the site. That way no project file is created, and the CLI presumably turns the message into stderr output and status 1, the same way the other import problems already behave. On a match I set fsTemplate and call LoadTemplateVarList. Setting only the name would leave the template's variables missing, and generate would probably fail or produce incomplete output. The check runs before ReadSite, so a bad name costs nothing. With no --template the behaviour should stay as it is now.

The tests need to pin down several things. The CLI import test passes "aufklappend" and checks that show reports Template "Aufklappend". It then copies the example site, runs generate into its menu.htm, and expects status 0 plus a generated Child5.htm, which shows the project really generates. An unknown name must give exactly "Die Vorlage \"Gibtsnicht\" gibt es nicht.\n", status 1, and no output file. On the parser side, --template is accepted for import and rejected for generate. The old malformed case that used --templates on import is now valid, so a --format case replaces it. Separately, the GUI import menu entry gets an &i accelerator.